Large numbers in a lesson's goals do not survive intact. A value such as 10000000000000001 in "szam" or "szoveg_max" can come back as 1e+16, or as a different integer, once it passes through a floating-point number. Values above 2^53 are affected, up to the 64-bit limits. Both fields should keep their exact integer value whether the file writes them as JSON numbers or as quoted strings. Saving should write the same digits, never an exponent form. A lesson that is saved and reopened should give back exactly the same goals.

The lesson reader goes through QJsonDocument and QJsonValue, and the file also includes cmath. My guess is that a goal's "szam" and "szoveg_max" pass through a double at some point, either in the goal parsing under lecke/belso/celok or on the way back out in LeckeJson. I still need to confirm where. A double holds integers exactly only up to 2^53. Past that, 2^53 + 1 becomes 2^53, and a value like 10000000000000001 is written as 1e+16. The goal fields themselves are 64-bit integers, so the loss happens only at the file boundary.

The fix is to read both fields as exact 64-bit integers and write them as plain digits. Parsing a double and then checking it with floor or round is not enough, because the value is already wrong by then. The file may write a number either bare or quoted, and both forms must lead to the same value. The exact limits matter: INT64_MAX must be accepted, INT64_MIN must be accepted, and only values beyond them should count as out of range.

The test needs to pin down several things at once:
- Zero and small values, so ordinary lessons are unchanged.
- 2^53 + 1 next to 2^53, which a double cannot tell apart.
- The same large values quoted and unquoted.
- INT64_MIN alongside INT64_MAX − 1.

For each case it should check the parsed fields and that LeckeJson contains "szam": followed by the exact digits. It should also check that the output has no "e+". Then it writes the lesson with LeckeIr into a QTemporaryDir and reads it back with LeckeOlvas, expecting a Lecke equal to the original. That needs an equality operator on Lecke, which I have to confirm exists. LeckeOlvas now takes an optional Betoltesi pointer that defaults to null, so the test can call it with the path alone.

Each case runs under SCOPED_TRACE. The test catches LeckeHiba per case, reports its message and continues, so one rejected value does not hide the rest. All cases write the same file name, which also exercises LeckeIr replacing an existing file. The new includes are QTemporaryDir and cstdint, the latter for std::int64_t and the INT64 limits.